The web face of the form duplicates the names of control kinds, fonts and properties in its own switch tables, and it has no way to ask the form to report its whole state. JavaScript should be able to fetch those names from one shared source and request a full state report before loading. This keeps the web and Qt faces from drifting apart.

Right now the embind bindings expose layoutRows, windowFacts, drawingOf and the Form class with setListener, load, click and type. The names that cross into JavaScript come from switch functions local to the web sources: KindName, FontName and PropertyName. The Qt window keeps its own list of every Property and pushes the initial state itself. I want one vocabulary in the form layer and one way to show the whole state, so Form gets a ReportAll that notifies each property of each control. WebForm forwards to it, and its listener calls use form::NameOf.

In this bindings file, that means exporting a "vocabulary" function that returns the kind, font and property names, plus a "reportAll" method on Form. The JavaScript face can then call reportAll before load, the same order the Qt constructor uses. Elsewhere, the JavaScript side probably needs updating to call these, and I still need to check that. A test should confirm that every name vocabulary returns matches what controlChanged sends. It should also confirm that reportAll raises one controlChanged per control per property.